When a run may keep only a few files open, verified files on a file system that flushes as a whole still go out in groups of one or two, and each tiny group pays for a flush of the entire file system. Such a flush also writes out what others are waiting to write, so for so few files it costs more than flushing each file alone. Runs with little room for open files should flush each file on its own. Tests must also be able to force either flush treatment on any file system.

Today `add` caps a group at `min(GROUP_FILES, max(capacity_ / 2, 1))`, recomputed for every file. Half the capacity leaves room for the next group to gather while one is flushed. With a capacity of 1, 2 or 3 the cap is a single file, and with 4 or 5 it is two, so a syncfs runs for almost every file. Raising the cap would break the reason for the half, so I compute the cap once in the constructor as `group_files_`. Then `groups()` refuses grouping whenever that cap is below `FEWEST_GROUPED` (3). Below that, files take the per-file flush path. A capacity of 6 gives groups of up to three. A cap of 0 at capacity 1 is below `FEWEST_GROUPED` as well, so the old `max(..., 1)` is no longer needed. While I am in `flush_group`, I replace the `optional` `syncing_` with a plain `Group`. Whether a flush is under way is what `side_.outstanding()` already knows, and keeping both invites them to disagree. The copy into `syncing_` then happens only once there is a file to flush.

The file maker has the same small-capacity problem. `WAKE_AFTER` of 8 can sit at or above what the queue holds, so the owner may wait for room before the thread has been woken. I clamp the wake threshold to half the capacity, between 1 and 8. The `FileMaker` constructor declaration in its header still needs a look. For tests, the Classify fault injection can today only turn a grouping file system into per-file flushing. I make it able to force either way before `statfs` is read. Tests should then pin down three cases: per-file flushes at capacities up to 5, groups of three at capacity 6, and the forced classification on a file system that would otherwise flush each file.